The platform shim has no way for the program to check whether a file matching a path exists. It also cannot ask for the path of its own executable. Code that needs to locate files relative to the program, or test that they are present, cannot be written against the shim. Both are wanted, matching the Windows calls the program already uses.

The plat namespace in this header already declares file calls such as DeleteFileW and MoveFileExW, using char16_t paths and BOOL and HANDLE results. It has no directory search and no module-path query. I am adding FindFirstFileW with FindClose, plus GetModuleFileNameW, using the same names and shapes as Windows so callers stay familiar. The program only cares whether a search handle comes back. So the find-data record holds just dwFileAttributes and a cFileName buffer sized by a new MAX_PATH of 260. I keep it minimal rather than mirroring every Windows field. GetModuleFileNameW takes an HINSTANCE, which is null for the program itself. That type does not exist yet, so the shared types header gains HINSTANCE, along with the WPARAM, LPARAM and LRESULT aliases.

Implementations of these calls still need writing and checking, probably per platform. One edge case is a path longer than nSize, where the return value should be the number of units copied. Another is whether the name gets terminated. Tests should cover a found and a missing file and a too-small buffer. Adding a plat CreateThread might make the existing unqualified call in RIL_Initialize ambiguous, so I qualify it as ::CreateThread.